The customer list builds every row's name and address cells by turning each field into a QString and then joining them. That allocation for every field of every row adds up on large customer lists. The list should join the name and address straight from the statement's bytes when the texts are plain ASCII, with no QString per field. Rows with other letters, or with fields that are not text, must still read exactly as they do today. The cells' wording (names joined, business in brackets, second address line after a comma) must stay the same either way.

Today `RefreshCustomerList`'s writeCells lambda calls `record.Text(n)` for each of five fields and passes the QStrings to `CustomerNameCell` and `CustomerAddressCell`, so every row allocates several strings. I want byte-level counterparts that append the same cell text into a reused QByteArray: one for the name and one for the address. Because the grid's UTF-8 path takes bytes, the cell can go in without building a QString per field. I could try to handle all of UTF-8 in the byte joiners, but the joining rules only stay simple and certain for ASCII. So the byte versions refuse anything outside ASCII and return false, and the caller falls back to the existing QString joiners. The panel also falls back when a field comes back as something other than text.

The edge cases matter. A refusal must leave `out` exactly as it was, as the test requires, though the caller does not rely on that: it resets the buffer with `resize(0)` before each cell to keep its capacity, and on a refusal it writes the QString cell without using the buffer. The byte joiners must also reproduce the QString ones exactly, down to empty first names, a missing business, and the leading ", Flat 2" when only the second address line is set. The name test therefore runs every existing case through the new name joiner into a buffer that already holds "kept ", and checks that the result is the prefix followed by the expected cell. That proves it appends rather than overwrites.

For refusals, one test feeds multi-byte first names, business names and second address lines into a buffer holding "kept" and asserts both the false return and the untouched bytes. The address test repeats its four cases through the byte joiner. The panel test covers the fallback end to end, with accented names, a "№" in the address, and numeric or null fields.